In the customers window, the Delete menu command stays enabled even when no customer is selected. This happens when the list is empty, after a deletion, and after a refill. Also, after an edit is stored, the customer's row in the list keeps showing the old values until the list is reloaded. Delete should be available only when a row is selected, and stored edits should show in the list at once.

Today the window title with the record count is set in two places: at the end of FillCustomers and again in mnuDelClick. Nothing ties the enabled state of the Delete action to the selection. Selection changes go through ListView1SelectItem, and rows are created in FillCustomers and mnuAddClick and removed in mnuDelClick, but none of these updates "mnuDel". I'll collect the title update and the Delete enabling into one helper, listChanged. I'll call it from FillCustomers, from mnuAddClick after the new row becomes current, from mnuDelClick after the row is deleted, and at the top of ListView1SelectItem before its early return, so a cleared selection also disables Delete. The helper finds the action by object name through m_menu->findChild and skips it if it's absent. That way I don't need a new member, though I should check that the action really carries that object name.

For storePending, after m_editing is cleared and showRecord runs, I'll look up the row with rowOf using the record's ID. Then I'll rewrite columns 1 through 5 from kRowColumns through textOf, so the list matches the saved data no matter where focus moved. If no row matches, nothing is written. A test should check three things: Delete is disabled on an empty list and after deleting the last row, it is enabled after a row is selected, and a stored edit is visible in its row right away.